Building the sheets for an area of interest still runs its own filtered sheet-creation path, separate from the column-by-column walk that the command line uses. Both should produce the same kept sheets, covers, order and refusals, from one shared walk, without a second implementation to maintain.

Today CreateMapUnionsInArea builds an AreaFilter from the area and minCover. It then calls the CreateSheets overload that takes a filter, passing it AreaSheetRange(area, scale). That overload writes straight into result and covers. The walk now has an area constructor that snaps the area's bounds outward and keeps only the sheets that SheetSelection picks and that pass minCover. It promises the same records, in the same order, as the walk over the bounds, and it skips empty columns. So the filtered CreateSheets overload duplicates that work, and I am dropping it and AreaFilter from the header. Any remaining callers of that overload still need a look.

I build the walk with limited set to true, so that more than kMaxSheets selected sheets are still refused, as the routines refuse them. I collect the columns, and the covers only when the caller asked for them, in local vectors. I move them into result and *covers only after the run finishes, so a throw leaves the caller's vectors untouched. A test should pin down several cases. The kept sheets and covers should match the bounds walk. An empty area should yield an empty result. Enough selected sheets should trigger the limit refusal. Old-standard requests at 1:2000 and below should now be refused.